The header for continuing or restoring a round carries helpers that are not about recovery: the total of the six counts, and the progress text and bar position. The draw builds the same progress text and results line separately, so the two can drift. The screen should show the same text whichever path writes it.

Today round_recovery declares totalOf, progressText and progressBarPosition, and it pulls in draw_context.h only so totalOf can take DrawSettings. totalOf adds up the count texts, clamping each parsed count at zero, and throws on a count text that is not a number. progressText gives "进度：R/total", or nothing when either R or total is 0 or less. progressBarPosition returns 0 in that case, and otherwise takes progressPosition(recorded - 1, total) capped at 100. The cap is there because a round restored under lower counts can hold more winners than they ask for. Meanwhile the batch draw builds its own "进度：" string, calls progressPosition(before, total), and builds the " 时间：" results line inline. So the same screen wording lives in two places. RoundControls also reaches into round_recovery for the total.

I'll move the total to the level-counts code and the progress and results-line wording to one shared screen-text place. That leaves the header with only recovery logic and lets it drop draw_context.h. Rewriting batch_draw's strings in terms of round_recovery instead would tie the draw to the recovery module, which is the wrong direction. Every user has to follow: round_recovery.cpp's plan and screenLine, RoundControls (offerToContinue still returns when the counts are bad), and batch_draw, which should now pass before + 1 so its bar matches the old position. A test should check that the draw's text and bar equal the restored ones at the same count. It should also cover R = 0 giving empty text and 0, and R greater than total holding the bar at 100.